The multi-processor upload benchmark only measures the command-line client. It times each processor uploaded alone, then the whole package in one run, and passes when that run stays within the sum of the singles plus 1 s per processor. Users also upload from the window (`skymont --upload PKG`), and nothing checks that the window's whole-package upload keeps the same pace. The benchmark should also time the window doing the same package against the same paced simulator and hold it to the same limit. The report should show both runs separately, and the benchmark should still work where the window binary isn't built.

Today `TimedUpload` starts a fresh paced simulator behind a symlink, launches `skymont-cli upload PKG --port COM7 --yes` with any extra arguments, and returns wall time, or a negative value on failure. `main` uses it for each `--target` single upload and then once for the whole package. It compares that whole run against `sum + 1.0 * entries.size()` and exits nonzero if any step failed or the run went over. The window's upload path is never exercised, so a slowdown that only shows there would go unnoticed.

The simplest route is to reuse `TimedUpload` rather than write a second harness. The simulator setup, log file, spawn and timing are all identical. Only the command and environment differ. I'll add a defaulted `window` flag so existing callers don't change. When it is set, argv becomes `skymont --upload PKG`, with no `--yes`, because the window's upload mode answers its own questions. I'm assuming the window picks up COM1 from `SKYMONT_PORTS`, so I map COM1 to the link instead of COM7. `QT_QPA_PLATFORM=offscreen` lets it run headless. That probably needs a look to confirm which port the window defaults to.

The window likely reads or writes settings under the config directory. To keep it from touching the real user config, I'll point `XDG_CONFIG_HOME` at a directory inside the temporary dir for every run, CLI included. That is harmless for the CLI and keeps the runs isolated. `XDG_STATE_HOME` stays as it is. Because the env map now gets modified, it can't be const any more.

The window binary may not be built, for example in a CLI-only configuration. I'll check `fs::exists(bin + "/skymont")`. If it is missing, I skip the window run entirely and treat it as passing, so that build setups without the GUI don't start failing. When it is present, a failure or a time over the limit fails the benchmark. Both runs share one `limit`, since the work is the same package.

The report splits the single "All four in one run" row into a command-line row and a window row, the window row only when the binary exists. The summary first states the sum and the limit once, then gives one verdict line per run. The exit code requires the CLI verdict, which still includes `ok` from the singles, and the window verdict. The header comment should also describe the new window run.

What the benchmark should pin down is that both whole-package runs finish successfully and stay within the sum of singles plus 1 s per processor. It should also confirm that a missing window binary neither crashes the run nor fails it. The window's output goes to the same `cli.out` log as the CLI's, which is acceptable for diagnosing a failure. I'll want to check that the window actually exits after the upload finishes. Otherwise the timing would just measure the wait for the process, and the run would look over the limit.